When a loop walks a pipe whose node the node table does not know, the design model quietly drops that pipe from the design file. The file still comes out wrong. Designing such a network should stop with a clear message naming the network and the pipe's nodes.

In the design_model constructor, every pipe that every loop walks gets its section number from lp_sec. Only numbers that are whole and between 1 and the section count go into the table. A pipe that the node table lacks comes back as 0, and it simply slips through. The connection check has already warned about it and the run goes on, but the data file of a design has no place to put that pipe's diameter. So the result is silently missing a pipe. I want to throw a die_error with a new cause, design_pipe_missing, that carries the loop number and the from and to nodes. This fits the way the other "cannot optimise" files are refused. Turning the warning itself into an error would also stop runs that only analyse the network, so that is the wrong place to fail.

The cause id and its Japanese message text still need to be added to the message table, and that is not yet checked. In the FilesItCannotOptimise test, I take two_loop and make node 4 lead to "5K" in the node table, while the loops still walk 4–5. The test should expect the message "管網 2 の管（節点 5 → 4）は節点表にないので", which pins both the loop number and the direction of the walk.